The hint window selection code triggers a compiler warning: typeid is applied to dereferenced smart pointers, which the compiler treats as an expression with side effects. This adds noise and breaks warnings-as-errors builds. The build should be clean, and which hint window gets picked should not change.

WindowFor decides whether to keep the cached hint window in State(). If the hint info supplies a HintWindowClass factory, it builds a window and replaces S.Window only when the new one is non-null and either no window is cached or the dynamic types differ. Otherwise it makes sure a plain THintWindow is cached. The problem is the form typeid(*W) and typeid(*S.Window): the operand calls unique_ptr::operator*, so it counts as a potentially evaluated expression with side effects, and the compiler warns. I plan to take raw pointers with get() first and apply typeid to those. In the else branch I can use an if-with-initializer so the pointer stays local to that condition.

Behavior must not change. The null checks still short-circuit before any typeid dereference, so a null factory result or an empty cache never reaches typeid on a null pointer. The move from W happens only after the comparison, so Shown does not dangle while the comparison runs. A test should pin down four cases. A factory returning the same class keeps the existing window. A different class replaces it. A null result leaves the cache alone. No factory falls back to a plain THintWindow.